The renderer takes video modes and display styles as plain integers, and a bare true/false for whether to redraw. So any int gets through, and call sites like setVideoMode(Text80x25, false) don't say what the flag means. Calls should be typed and readable so wrong values fail to compile.

Right now Renderer declares unscoped enums VideoMode and DisplayStyle but takes and returns int. Callers pass a bare bool for redraw. In Core::build the style comes from LaunchOptions::styleNumber as a number, and startScript passes the unqualified Text80x25 with false. The screen textures are indexed directly by the int videoMode.

I'm moving the enums out of the renderer header into a shared display-modes header as scoped enums. I'm replacing the bool with a Repaint value, so callers say Repaint::Later. In Core that means using VideoMode::Text80x25, and asking LaunchOptions for a DisplayStyle by name (displayStyleNamed) instead of a number. That has to change in LaunchOptions too.

Renderer now indexes textures through a cast. The header comments say a mode other than the two text modes falls back to the default texture, and an unknown style is kept and reported but drawn on the glass alone. Tests should pin that behaviour down. The benchmark configurations and the test helpers also need the typed values.